Saving a hand-built mesh with kelSaveGLB goes wrong when an index range runs past the index array or an index names a vertex that does not exist. It should refuse such a mesh cleanly with an index error before writing any file. The header documentation should say so.

Today `save` calls `kelGLBScanMesh` on whatever mesh it is given. It trusts that every range lies inside `numindices` and every index is below `numvertices`. A mesh kel made meets both, but a caller can build a `KelMesh` by hand. A range with `first + count` past the indices would make the scan read out of bounds. An index past the vertices would produce accessors naming vertices that are not there. So I check the ranges before scanning, adding in 64 bits so that `first + count` cannot wrap. After the scan I use its per-range maxima to test indices against the vertex count, counting line and point indices too. I skip empty ranges so that an empty mesh still saves. Doing the index check after the scan reuses work already done and avoids a second pass over the indices.

Both failures return KEL_ERROR_INDEX before anything is written, so the header comment on `kelSaveGLB` has to list it next to KEL_ERROR_LIMIT and say that no file is written after these two. The test should cover both cases: a range count pushed past the indices, and a single index set to 70000. Each should return KEL_ERROR_INDEX and leave no file behind. The test should also save a zero-initialised mesh and confirm it succeeds with no "buffers" entry.